The ASML linter does not catch a numeric range that runs past the end of a vector. For example, rdata ( 40 , 33 ) on a 40-bit port, or v ( 8 , 8 ) on an Lv_8 variable, passes the lint today. SystemC then stops the simulation when that range is used, so the mistake only shows up at run time. I want a warning at lint time for a range of plain numbers that reaches a bit the port or variable does not have. It should name the highest valid bit and suggest the bounds to keep within. Ranges whose bounds are names cannot be judged statically and should stay silent.

The linter already looks at every sc_lv port or Lv_ variable followed by parentheses. It scans to the matching close and notes whether there is a comma at depth one. With no comma, it warns that a single index is read as a call. With a comma, it treats the read as a range and moves on without checking anything. That early exit is the gap. The linter also already knows each vector's width through VectorWidth, which the toInt/toLv checks use. So everything needed to judge a range is already at hand at exactly that point.

I will run a bounds check in the comma branch, just before continuing. I will keep the check narrow. It only looks at the plain form name ( a , b ), meaning the close sits five tokens after the name and the comma is the fourth token. Both bounds must also be pure decimal digits. I cap a bound at six characters so the integer conversion cannot overflow. Anything else returns quietly: an expression, a variable such as count, or a nested call. A name-based range cannot be judged without evaluating the program, and guessing would only produce false warnings.

The test compares the larger of high and low against the width. That handles both the usual high-to-low order and a reversed range. Since the valid bits are 0 to width minus one, reaching the width itself is already out of range. So rdata ( 40 , 33 ) on 40 bits warns at bit 40, and v ( 8 , 8 ) on 8 bits warns at bit 8. A width of zero means the name is not a vector, and I skip those.

The message shows the range as written, the bit it reaches, the vector's width with its valid span, and the consequence, which is that SystemC stops the simulation. It ends by suggesting either to keep within width minus one , 0 or to declare the port wider. The header comment that lists what the linter reports also needs a line for out-of-range numeric ranges.

For the tests, the existing toInt/toLv case already builds tables with rdata widened to 40 bits and addr to 100. The new cases need the same widths, so I am moving that setup into a LintWide helper beside Lint and folding the range checks into one test about wide vectors keeping their bits. Keeping them together means one body shows both problems: lost high bits through an unsigned int, and ranges beyond the top bit. Each warning is checked against a table of expected line and message pairs, so a missing, extra or reordered warning shows up at once. The count is asserted first, with the full listing printed if it differs.

The test must establish four points. Both out-of-range ranges warn with the exact text, and one of them is inside an if condition, not an assignment. The in-range reads rdata ( 31 , 0 ) and rdata ( 39 , 32 ) stay silent. A range with a named bound, v ( count , 0 ), stays silent. The three existing toInt/toLv warnings keep their lines and messages, now compared in full, including the one for u.